The publish wizard is one large class that owns every control on all five of its pages: key store choice, key selection, new key, application details and result. Each page's builder and event handlers sit beside the wizard's own navigation and publishing logic. The header lists dozens of widget pointers, so any change to one page touches the whole wizard and is hard to review or test alone. I want each page to be its own self-contained unit, with the wizard only coordinating them. What the user sees and does must stay exactly the same.

Right now the wizard class builds its pages itself. It has createSelectKeystorePage, createSelectKeyPage, createNewKeyPage, createCreateAndSignPage and createSignResultPage, and it keeps every child widget as a member. That covers the store radio buttons, location and password edits, the key combo, the new-key edits, the application name, destination, package prefix and name, version spin box, format radios and ad controls, plus the result page's labels and link buttons. Page-local behaviour lives on the wizard too: rbStoreChoiceClick, btnSelLocationClick, btnSelNewLocationClick, btnBrowseClick, chosenFormat, formatChanged, UpdateAdControls and edtMagazineNameChange. Only a few of these need the wizard's state. Most just react within one page.

The problem is coupling, not a bug. Because the header names all those widgets, it needs forward declarations for QCheckBox, QComboBox, QGroupBox, QLineEdit, QRadioButton and QSpinBox. Any page edit recompiles everything that includes the wizard, and nothing can exercise one page without building the whole dialog. I could split the constructor into more helper functions and stop there. That would leave the header as crowded as before and the state just as shared, so it doesn't fix what actually hurts.

I'll give each page its own class: one for the key store, one for the key, one for a new key, one for the application details, and one for the result. The wizard keeps one forward-declared pointer to each, next to pgcWizard. Each page then owns its widgets and its local handlers, such as browsing for a location, switching the store choice, toggling the ad controls and choosing the package format. The wizard keeps what crosses pages: fKeytool, fStoreName, navigation through showPage, UpdateButtons, UpdateInformation, busy and progress handling, the keytool error paths, and clickNextIfEnabled. fields() still assembles TWizardFields, but now by asking the pages for their values instead of reading widgets directly. One reaction stays with the wizard: a change to the application's name probably feeds the information line and the button state. That becomes appNameChanged, which the application page signals rather than the wizard listening to a line edit it no longer knows about.

There are edge cases to watch. Object names have to survive the move, since tests and translations probably find widgets by name. The shared Named helper in DialogKit, now also used by the Android SDK dialog, makes that easy to keep consistent. The signals that drive Next/Finish enabling have to be rewired so that typing in any page still updates the buttons. Otherwise the wizard could silently fall out of step. Show-password and confirm-password checks belong to the new-key page, but their result has to reach UpdateButtons. The TBusyStep and setBusy paths must still disable input on whatever page is current.

Beyond the header, the implementation file shrinks, new source and header files for the pages join the build, and the wizard's existing tests need a look wherever they reach widgets through the wizard. The new choice method on TPrompter, which sets custom button captions, may be useful in the wizard's prompts, but nothing requires adopting it here.

Tests should pin down behaviour, not structure. They should walk the full flow with both an existing and a new key store, and check that Next and Finish enable at the same points as before. Entering an application name should still update the information and the buttons. The bundle/apk choice should still reach TWizardFields, and the ad controls should still enable and disable with their checkbox. Widget object names should still resolve. Each page can also be tested on its own: given inputs, it reports the expected values.